Two places independently record which module-level names still hold what the module body bound. The helper bookkeeping covers only the three shape and scalar helpers and matches them by pointer, while the fused kernels keep their own list of class and helper names. Each answers "is this name still its own?" differently. One shared record should answer for both.

Today `keep_helper_originals` stores name/value pairs for `_isscalar`, `_broadcast_shapes` and `_matmul_shape`, and `helper(PyObject *name, ...)` scans that vector comparing interned name pointers. The kernels file keeps a separate `kNames` list (MVar, MLinExpr, MQuadExpr, Var, NLExpr, `_isscalar`, `_broadcast_shapes`) with its own pairs, and `road_open` checks them with `PyDict_GetItemWithError`. The two lists overlap but differ: only one has `_matmul_shape`, only the other has the classes. That is two sources of truth for the same question. I'll define one enum `Original` naming every such module-level name, with a `Count` entry, and a parallel name table checked by a static_assert. I'll rename the keep function `keep_module_originals`. `helper` becomes an index lookup instead of a scan, and a new `is_original` does the lookup without running Python code.

The kernels then hold a vector of `Original` values and call `is_original`. The shape helpers call `helper` with enum values. Every caller of the old `helper(PyObject *)` and `keep_helper_originals` has to move. The new `helper` dereferences `originals` without checking it, where the old one tolerated null. So module init probably needs a look to confirm the call order.

Tests should pin four things:
- Rebinding `_matmul_shape` or `MVar` at module level makes the native roads defer.
- Deleting a name counts as not original.
- Restoring the original binding reopens the road.
- `_isscalar` is still answered natively for float64 when untouched.